The view module still carries the scale-label number helper, ScaleNumber, along with a test for it, but probably nothing calls it any more. The dead function and its test should go, so the module holds only what rendering actually uses.

ScaleNumber takes a value and a pi flag. Without the flag it returns NumberText(value). With it, it returns NumberText(value / Pi) followed by "π". It seems to be the only reason view.cpp includes core/number_text.h. Its test pins "0.3" for 0.1 * 3, "1.5π" for 3 * HalfPi, "-1π" for -2 * HalfPi, and "1E+20" for 1e20. Those are really NumberText's rules, seen through a thin wrapper. Keeping a tested function that has no caller pins behaviour nobody relies on, and it makes the view header look like a formatting API.

Before deleting it, I need a project-wide search to confirm no caller of ScaleNumber remains. I also need to confirm nothing else in view.cpp uses NumberText, so the include can go with it. The declaration and its comment come out of the header, and the test case comes out of this file. The PolarExtent and SampleRange tests stay as they are. The navigation tests now include render/view.h for SetViewRectangle, so the header itself must keep compiling cleanly.